Two canvas test files each build their own white in-memory GDI drawing surface. One defines a full helper class that creates the DC and bitmap, clears the bitmap to white and counts dark pixels. The polyline test fixture wires up its own DC and bitmap in SetUp and TearDown. The duplication makes the tests harder to keep consistent. The polyline fixture also never selects its original bitmap back before deleting the DC. Both test files should share one surface and one cleanup path.

Today this test file defines MemoryCanvas itself. Its constructor creates a compatible DC and bitmap, selects the bitmap, and fills the whole area white with the stock white brush. Its destructor selects the old object back and then deletes the bitmap and the DC. CountDark counts pixels whose RGB sum is below 3 * 128. The polyline fixture does much of the same work by hand. It creates a DC and a 20 x 10 bitmap and whites it out with PatBlt. In TearDown it deletes the DC before the bitmap and never restores the original selection. The class already solves the polyline fixture's problem, so I would rather move it out than write a second helper or base fixture.

I'll move the class unchanged into a shared memory_canvas.h and include it from both test files. The polyline fixture becomes a `MemoryCanvas canvas{20, 10}` member with `HDC dc = canvas.Dc`. The canvas is declared first, so it is built before dc copies its handle, and the existing tests can keep using `dc`. The header probably needs windows.h itself, since the polyline file no longer includes the canvas header. The expectations stay the same. The polyline tests should still pass against a white 20 x 10 surface with the stock black pen.